Several test files each carry their own copy of a pixel-by-pixel image comparison with a per-channel tolerance. The copies have already drifted: one allows 3 per channel and ignores alpha, another allows 2 and also checks alpha. The tests should use one shared comparison with the tolerance stated at each call. Then a fix or change in the comparison reaches every test at once.

In this file, `same` returns false when the two images differ in size. Otherwise it walks every pixel and fails as soon as red, green or blue differ by more than 3. It never looks at alpha. `arrowOffset` uses it to find at which vertical offset the on-screen grab matches the picture drawn over black. The key box test uses it inside `QTRY_VERIFY_WITH_TIMEOUT`. The arrow widget test has a near twin that uses 2 and also compares alpha. I want both files calling the shared `samePicture` with the tolerance as an argument. Here that is 3, which keeps the current limit. Passing the number at each call seems better than baking one value into the shared helper, because the two files really do need different limits.

The one edge case is alpha. The old helper here ignored it, and I need to check whether `samePicture` compares it. Both sides here are probably opaque: the grab from `onScreen`, and the result of `overBlack`, which composites onto black. So comparing alpha should not change any outcome, but I should confirm the formats. This file must reach the shared header the way the arrow widget test now includes `quicktestsupport.h`, so that include needs a look. The existing tests already cover both call sites. What must hold is that `arrowOffset` still finds the same offsets and that the key box comparison still passes within its timeout.